The hint-window tests are weak in two ways. The sizing check samples a pixel at (5,5), which may land on the drawn text rather than on the background, so it does not clearly prove the fill colour. The show-after-pause test never checks that the hint hides again after its timeout. Both tests should pin these behaviours down.

In HintWindowSizesToItsText the test checks that the corner pixel is the 0x808080 border and that (5,5) is the 0xDCFFFF hint background. A point that close to the top-left corner probably overlaps the caption's glyphs. If so, the check passes only because of where the font happens to draw, and a change in text placement would break it for the wrong reason. I'll sample (21,8) instead, which should lie right of the text but still inside the window. I still need to confirm that against the window's size for its caption.

HintsShowAfterThePauseOverAControlWithAHint stops once the hint is visible with caption "a tip" and ReshowTimeout 50. The other half of the lifecycle, auto-hiding, is not tested. The test can use the same mechanism as the show path. I'll wait on the desktop for Application().HintHidePause, let ProcessMessages run the timer, and then expect hint->Visible() to be false. That ties the check to the configured pause rather than to a hard-coded delay.